The backup folder page in the results pane goes stale. When another program adds backups to the folder, reopening the page still lists the old entries. When a new backup folder is picked in the options, the page keeps showing rows from the old folder until it is refilled some other way. Its rows point straight at store entries, so after the store reloads a row could point at a freed entry, or at a new entry that happens to sit at the same address. The page should reflect the folder it shows and keep the user's selection where it can.

Right now `Activate` only calls `Refill` with an empty name. `Refill` reads from disk only when the store has nothing loaded, so files added to the folder by another program never appear. `m_rows` holds raw `DataNode*` taken from the store. `selectedEntry` has to guard against a store that was reloaded behind the page's back by checking that the pointer is still one of the store's. That check is weak: after a reload frees the old nodes, a new node can take a freed address and pass the check.

I'll have each row keep its entry's stored name, which is its full path, and look the node up again through a helper `entryNamed` when I need it. Along with the rows I record the store's `LoadCount()` in `m_rowsLoad`. Then `FollowStore` can return early when nothing was reloaded, and otherwise refill while keeping the selected entry's `Desc()`. The results pane calls it from `EnableBackup`, which runs when the backup folder changes. If a command is running (`m_inCommand`), `FollowStore` must leave things alone.

For `Activate`, I stat the folder and reload only when its modification time has moved. Rereading every time would be wasteful. Edge cases: the folder can't be stat'ed, the folder name is empty, or the time is so close to the moment of the look that a later change within the file system's clock step could leave it unchanged. In all of these the time is treated as unknown, and except with an empty name, where nothing is reread, the next activation rereads. The constructor takes the first note of the time.

Tests should cover these cases. A file added to the folder shows up on reactivation. A change of folder refills the rows and keeps the selection when the entry still exists. An unchanged folder is not reread.